Recalculating an estimate with many heading rows is slow. For each heading row, the search for its matching rows in the later items steps through every row of every later item, even though only heading rows can end that search or match it. In a whole-estimate or whole-item recalculation this work repeats for every heading row, so the cost grows quickly with the size of the estimate. The search should cost in proportion to the number of later heading rows, not all later rows. The totals must stay exactly as they are today, including where a search stops and the limit of two matches.

Today `CalcHeading` gets the later items' rows from `collectLaterRows`, grouped item by item in pool order with their `BunNo` codes. That data is either cached in `s_EstimatePass` or `s_ItemPass`, or built locally. The search is a nested loop over items and then rows. At each row it stops if `isStop(c)` holds. Otherwise, if the code equals `code` and the `Kigou` column equals the symbol, it counts a match and adds `Kingaku1` and `Kingaku2` from every row of that item, skipping rows with the heading's own code and total rows. It ends after two matches. Most rows are ordinary lines, so almost every step of the inner loop is spent rejecting rows that could never stop or match.

The fix rests on this: the rows that can end or satisfy the search all carry heading codes. The heading's own `code` is a heading code, and the stop codes are probably heading codes too. I still need to confirm `isStop` against `IsHeadingCode`, because the rewrite is only correct if no non-heading code stops the search. If that holds, `collectLaterRows` can record, while it already reads each row's `BunNo`, the positions of the rows where `IsHeadingCode` is true. The search can then walk only those positions. The positions are pushed in increasing order, so `std::lower_bound` from `(*start)[first]` finds where to begin. This matters for the estimate pass, where `first` skips the current item and the items before it.

Once a heading position matches, I still need its item's row range. `start` holds the beginning of each item plus a final end entry. `std::upper_bound(start, p) - 1` therefore gives the last item start at or before `p`, which is the item holding the row even when there are empty items with equal starts around it. Because `p` is below `rows.size()`, the following entry always exists. The summing loop over that range stays as it is.

I could instead have filtered rows inside the existing nested loop, but that would still step through every row. Another option is a per-item index of heading rows, but a flat sorted list of positions plus a binary search back into `start` is simpler. It also fits the existing caches. `ItemPass` and `EstimatePass` each get a heads vector built alongside their other vectors, so a pass builds it once and every heading row of the pass reuses it. `collectLaterRows` lives in an anonymous namespace and cannot call the member `IsHeadingCode`, so I pass it a predicate as a template parameter: a lambda capturing `this`.

Behaviour has to match the old loop exactly. The old code kept scanning the rest of an item after a match, so a second matching heading in the same item counted again and summed that item again. The new walk does the same, since each matching position takes its own item. A stop row in the middle of an item still ends everything, and the two-match limit still applies.

Tests should compare totals against the old behaviour in these cases:
- a stop heading that comes before a match and one that comes after it
- a third match that must be ignored
- two matches inside one item
- empty items around a match
- the estimate pass with a current item past the first, so the `first` offset is exercised

They should also check that the cached heads in both passes agree with a freshly built local list.